Player's callback interface is named Host and its comments say "the host" does things. That is no longer accurate. Each host's toolkit events now reach Player through a shared driver, and the driver is what reacts when the game has handled an event. The name misleads anyone reading Player or writing a new host. It also collides with the host namespace the driver lives in. The interface and its wording should describe a listener owned by the driver, with no change in behaviour.

Player keeps a reference to a nested Host class, through the member host_. After each Session outcome except the one where nothing ran, it calls ran, exited or failed on that reference. It calls releasing when it lets go of held keys, and clockChanged when a gate is set while the game has not ended. The header comment says every window host turns toolkit events into Player's calls. The failed comment says "the host shows a box". Both now describe the wrong layer. A host-independent driver sits between the toolkit and Player, and the web page is a host too, not only windowed toolkits. The nested name Host also reads badly beside host::Driver, host::Scene and similar types.

I will rename the nested class to Listener, the member to listener_ and the constructor parameter to listener. I will reword the comments so the driver turns the host's events into calls. The failed comment will say a box is shown and the program ends, without naming who does it. I considered leaving the class as a plain Host, or splitting it into per-event callbacks. A rename keeps the same five virtuals with the same defaults, which is the smallest honest fix. The implementation file's calls in after, keyboardLeft and setGate need to switch to listener_. Whatever class implements the interface, probably the driver, has to derive from Player::Listener instead, and I still need to check for every such subclass.

No behaviour changes, so there is no new edge case. The existing window tests should keep passing and need to reach the player through the driver. A test would confirm that File > Exit still reaches exited, that an error still reaches failed with the "Run-time error: " prefix, and that clockChanged is not sent once the game has ended.